On Form 4562, listed property lines 26 and 27 print column (g) differently from how the IRS writes it. The method comes out as "200DB" with a trailing space and is joined to the convention by a bare space. Column (g) should read "200 DB - HY", in the form's own style.

Right now listedDepr selects the literal '200DB ' as Method for every listed row, whether it comes from GetListedDepr or GetListedDeprAtYearUse. The total row in listedRows hard-codes "200DB". The line 26 (g) field is built as method + " " + convention, which yields "200DB  HY" with two spaces. Line 27 prints "S/L –" before its convention, so line 26 does not match it. I'll make the method a per-call setting of ListedUse. GetListedDeprAtYearUse, which feeds the form, returns "200 DB". GetListedDepr keeps "200DB " so its existing callers are unchanged, which is why I don't just change the shared literal. The total row also becomes "200 DB".

For the field itself, a small helper trims trailing spaces and adds " - convention" only when a convention exists, so a total row reads plain "200 DB". Tests should check that the recordset's Method column reads "200 DB" and that the form amounts have method "200 DB" and convention "HY" as separate values. The rendered form should show "200 DB - HY" for the car and "S/L – HY" for the van on both the 2012 and 2025 forms.